Every exchange with the unit waits out a fixed delay before it reads the answer. That happens even when the whole answer has come back long before the delay ends. On a fast line this makes link checks, block reads and writes, the version query, the axis table and the speed probe much slower than they need to be. When fast mode is on, each exchange should go on as soon as its answer is complete. The fixed wait should remain the upper bound, so a missing or short answer is read at the same moment as it is today. With fast mode off, nothing should change.

Today each primitive in this file calls sleep_ms with its own constant: kBlockReadWait, kBlockWriteWait, kLinkCheckWait, kVersionWait, kAxisTableWait or kSpeedProbeWait. Then it does a single rs.Read into a zeroed buffer. The sleep is the only timing there is. An 8-byte echo at a high baud rate arrives within a fraction of the wait, and the remaining time is lost on every block of a transfer.

I want one shared helper, ReadAnswer, that takes the buffer, its size, the old wait and the number of bytes the caller expects. When app().fastMode is off, it does exactly what the code does now: sleep, then one Read. That keeps the default path unchanged. In fast mode it computes a deadline from the old wait using timing().NowUs(). It then calls rs.ReadExact for the missing bytes, bounded by the time that is left. If the bytes fail to come, ReadExact returns short only once the deadline has passed, so a silent or short unit is read at the same moment as before. I could simply shorten the sleeps, but that would make the behaviour depend on the baud rate and the machine. A bounded blocking read is what ReadExact on CRs232 is for.

Not every answer has a known length, so the helper takes more than a byte count. The version answer is text of its own length, so VersionQuery passes want = 0. That means it waits for a first byte and then reads until the line goes quiet. The quiet gap has to hold up on a real adapter. It is five character times at app().speed, rounded up and computed for 10 bits per character, plus the adapter latency that CRs232::AdapterLatencyMs reports, plus a millisecond for scheduling. If the speed is not positive, I fall back to 1000 us per character. The gap is never allowed to run past the deadline.

Other callers need two further options. The program-page writer's status answer can turn out to be the longer "966666", which only shows once its first three bytes are in. An AnswerNeed callback covers that: it recomputes how many bytes are needed from what has arrived so far. The last program page may be longer than expected. AnswerEnd::Quiet keeps reading after the wanted bytes until the line falls quiet. AnswerEnd::Complete takes only a non-blocking Read of whatever is already buffered. The loop must stop when got reaches size, so a need larger than the buffer is clamped by the min with size.

Here I replace each sleep-and-Read pair with ReadAnswer and the old constant. The wanted length is the full buffer for block reads, the link check, the speed probe and the axis table. It is 2 for write acknowledgements and 0 for the version. The axis table asks for 4096 bytes, which will probably hit the deadline unless the unit sends that many. That gives the same timing as before, and its got < 2 check still works. Outside this file, ReadPage and the page writer move to the helper too. The port layer gains ReadExact, AdapterLatencyMs and a low-latency request, because otherwise a 16 ms adapter timer eats most of the gain.

Tests should run each primitive in fast mode against an emulated unit that spends real time on the wire. They should check that a complete answer ends the wait well before the fixed bound. They should also check that a missing or truncated answer returns no earlier than the old wait, with the same result as the default path. The axis table's partial answer counts as enough.